Drawing many posed models through the batch costs too much CPU time. Every triangle turns and moves its three corners, and their normals, again, even though neighbouring triangles share most vertices. The back-face test also redoes work per corner. Runs without a texture still carry two unused zero UV floats per corner to GL. The picture, the triangle order and the GL state each run is drawn in must stay exactly as they are now. Callers may have to pose each model with PoseObjectModel2 before drawing it, as the frame's walks already do.

Right now AppendMaterial gets the object's rotation and move. For every triangle it turns each corner's posed position from mdl->tva, adds the move, and turns either the vertex normal or the triangle's face normal. It writes all this straight into corners_ at eight floats per corner, with u and v set to zero when the run is untextured. A vertex shared by six triangles gets turned six times. When back faces are culled, FacesAway works on the placed corners through toClip_, and probably projects the same vertex again for each triangle it touches.

My plan is to move the world-space work to once per vertex slot, done per model before its materials are appended. The slots go into per-batch arrays: positions, normals and their clip-space x, y and w while culling is on. The triangle loop then only copies. For the positions I want to use the matrices left by the model's last posing, the object's place times each bone's chain, rather than rotating tva again. That removes a step and matches where the pose put the model. The catch is that the model must have been posed at this place by PoseObjectModel2, so the Draw comment has to say so. Slots that no bone reaches need care, so I stamp slots placed by a bone with a per-model counter to avoid clearing the arrays each time. When the pose data can't be used, I fall back to the old placing from the draw data. Face normals still need the object's rotation alone, so I keep that as a member.

Untextured runs drop u and v and use six floats per corner. Flush must then pick its stride and vertex count from state_.textured. That only holds if a run never mixes corner layouts, and the existing flush on every state change already guarantees this. I also keep the batch's limit in triangles rather than floats, so the flush points stay the same. Slots beyond the posed arrays are still skipped. FacesAway can become static because it will read precomputed clip values instead of toClip_.

Tests should check that the pixels and the draw-call counts match the old path for textured, untextured, smooth and flat materials with culling on and off. They should also cover a model with slots no bone touches, and an untextured run large enough to flush mid-run.